When a transfer chunk command arrives with neither a base64 payload nor any attached bytes, it is accepted as an empty chunk. The bytes were probably lost in transit, and silently storing nothing hides that. Such a chunk should fail with the usual missing-argument error for contenuBase64.

Right now the chunk handler in enregistrer_commandes_transferts has two branches. If a contenuBase64 text is present, it decodes it, returns the decoder's error if that fails, and passes the result to transferts->ajouter. Otherwise it passes the raw octets straight to ajouter, even when that vector is empty. So a command with no base64 and no bytes writes an empty chunk at that position and reports success. An empty chunk like that almost certainly means the payload went missing; it is not a legitimate empty write.

I'll narrow the fallback so that raw octets are only used when non-empty. A third case, with no text and no bytes, returns the same "Argument manquant ou invalide : contenuBase64" message that the test already expects when both base64 and bytes are supplied. That keeps the error wording consistent. The existing test for CommandesDuPont should gain a case where morceau(6, {}) yields exactly that error, alongside the invalid-base64 and both-supplied cases.